When a method puts a value into a registered variable, the host keeps whatever arrives. A one-byte enumerated variable can end up holding 300, and an integer variable can end up holding 1.5. Values given as text are already checked against the variable's type and size.

Method puts should follow the same rules. A value that does not fit should be refused, the variable should keep its old value, and the refusal should be reported with a clear message as a protocol error.

Separately, suggesting close names for a very long pasted name should stay fast.

Today, text given for a variable goes through parseVariableValue. For the integer types, parseInteger builds the type's range inline: the largest positive value, the largest negative magnitude, and a range description such as "(enumerated, 1 byte: 0 to 255)". It then refuses a decimal that is out of range. For floats, parseFloatOf throws inline when the rounded result is infinite. Types with no text form hit a default that says their values "cannot be given as text". None of this is reachable for a value that is already a CDDCommonVariant, and that is what a method put carries. As a result, puts probably go straight to the stored value with no check against type or size.

One option is to render the variant as text and feed it back through parseVariableValue. I reject that for three reasons. A string put of "3" would then pass for an integer variable. Float formatting would become part of the check. The error messages would talk about text nobody typed.

Instead I will pull the shared pieces out of parseInteger. An IntegerRange holds the magnitudes and the range text, computed by integerRange. A requireFits check does the comparison. A requireFinite template holds the float overflow test. Text parsing and the new value check, checkVariableValue, then produce the same out-of-range messages. The default refusal also needs a wording that suits both paths, "which takes no value here", shared through noValueType.

The value check follows the rules of parseVariableValue:
- Integer, unsigned, enumerated and bit-enumerated take only an Int or Long kind that fits the range. A Bool or a float is refused with the range in the message.
- The magnitude of a negative long long is taken by negating its unsigned bits, so the most negative value does not overflow.
- A size of 0 or less is treated as 4, matching how a variable with no size is handled elsewhere.
- The float type takes any integral or real value. Only a double going into a variable that is not 8 bytes can overflow when rounded to float. Non-finite doubles are let through as text parsing lets nan and inf through.
- The string type takes only text, and says "the number 0.5" when handed a number.
- Every other type is refused.

For messages, valueText shows ints plainly, floats via to_chars, and strings quoted.

Outside this file:
- The header needs the declaration.
- ReferenceHost needs its type and size lookup split out of parseTyped into a variableType helper, so that a new checkTyped can reuse it. An unregistered name still takes anything, and an item of another kind still throws.
- The method context's put paths (putLongValue, putFloatValue, putActionLong) must call checkTyped before storing. On refusal they should answer false (or 0 for putActionLong), leave the value alone, and record a protocol error containing " of v refused: ". That wiring still needs a look.

I will also cap the name closestNames compares at 256 characters. The edit distance costs the name's length times each candidate's length, and a pasted blob should not stall suggestions. That cap is far longer than any real item or command name, so typed names are still compared whole.

The test should be a table of put cases:
- 2-byte integers at 32767, -32768 and 32768.
- The int32 minimum with no size.
- -1 into a 1-byte unsigned.
- Enumerated at 255 and 300.
- Bit-enumerated at 256.
- A float put into an integer variable.
- Longs and floats into float variables of both sizes.
- Numbers into a string variable.
- An untyped code such as varType18.
- putActionLong at 2 and at 300.

Each case should check the answer, the kept or unchanged value and its kind, and exactly one protocol error when the put is refused. A second test should confirm that an unregistered name still takes any value.